The query test for field expressions carries its own copy of helpers that now belong in the shared test utilities. It has a private function that runs a callable and returns the caught Exception's message, or "<no error>" when nothing is thrown. The object-ID test also has two lambdas that each walk the table looking for a record by its "k" value. Other test files are already dropping their local copies of similar helpers. This test should use the shared helper as well and find records in one place, so the suite stays consistent and easier to maintain. Its behaviour must not change.

FieldExprTest defines a static ErrorOf that takes a std::function<void()>, runs it, catches Exception and returns e.Message(), or "<no error>" if nothing is thrown. A string overload calls it around Compile(text), and CompilesSeeFieldsAddedBetweenThem calls it directly with a lambda around CompileFilter on the TSub class. The shared base test utilities probably offer qdf_test::TextOf with the same contract, since other test files are dropping their private copies of helpers like Fld and Add. I'll include base/BaseTestUtil.h, delete the static ErrorOf, and call qdf_test::TextOf in both places. Then <functional> is no longer needed. The string overload of ErrorOf stays, so the tests that call it don't change. The "<no error>" comparisons stay as they are, so I still need to confirm that TextOf returns exactly that string when nothing is thrown, and that it catches the base Exception and not only QdfException. The existing comment notes that script errors are plain Exceptions.

In FieldsAndClassesThroughObjectIDs, id_of and set_ref each loop from First() looking for the record whose integer field "k" equals k. id_of returns ThisID as an int64, or 0 if no record matches. set_ref edits "r" on that record and returns early. The search is duplicated. I'll make id_of the only place that finds a record. It will position the cursor on record k and return a reference to the named TQdfObjectIDField. Callers then read AsInt64() from ThisID, and set_ref calls Edit(), SetAsInt64 and Post() on "r".

An edge case changes. If no record has that k, the old id_of returned 0 and set_ref did nothing. Now the loop runs out and the field is read with the cursor past the end. id5 and id2 come from records the test itself created, so they exist, and ASSERT_NE(id5, 0) still protects the next steps. set_ref is only called for records 2, 3 and 4, which the comment says exist. Holding the field reference across Edit() depends on the field object belonging to the table, which Fld seems to assume. It also depends on Edit() acting on the record the cursor is on. Both are worth a quick check.

Nothing else in this file needs to change. The helper cleanups in the other test files go alongside this one but don't affect it.

For tests, the existing expectations already pin the behaviour down. compile_sub("d = 4") must still give "<no error>" and "z = 1" must still give an error. The object-ID test must still see the same references from record 2 to record 5, from record 3 to a missing ID, and from record 4 to record 2. If these pass unchanged, the refactor kept the behaviour.